The dialog code still reaches back into the application layer. Its constructors, such as the process-parameter dialog's, take the application's prompter type, and their text goes through a free translation helper. So the dialog library cannot be built, tested or reused without the app, and the app and dialog layers depend on each other.

The dialogs should stand on their own, with the prompter living beside them. Every caption, label, tooltip and list entry must translate exactly as it does today, and the scripted test prompter must keep working.

The process dialog's constructor takes an `app::Prompter&` and passes it to `FormDialog`. Every user-visible string except the `Basic` and `NC` choices goes through `dtr`: the window title, the preset selector's label and entries, the tree's header labels, and the group, label and description of each `PropertyRow`. The same goes for the two motion choices in `choicesOf` and the description line updated when the current item changes. `dtr` is probably a thin wrapper that supplies one shared translation context. The real coupling problem is the prompter, though. It is declared under the app namespace and header, so the dialogs library includes app code, while the app also includes the dialogs.

My plan is to move the prompter into the dialogs namespace, so the constructor takes a plain `Prompter&` resolved inside that namespace. I will also translate through the `tr` of a dialog context class, `Dialog::tr`, in place of the free helper. Keeping a free `dtr` would work at runtime, but `Dialog::tr` is the form that translation extraction recognises directly, and it ties every dialog string to one named context. The main risk is that context. If it differs from whatever `dtr` used, the existing translation files stop matching and the dialogs silently fall back to the source text. That needs checking against the current `.ts` entries before I rely on it.

Several things change with this. The header's constructor declaration has to drop the `app::` qualifier. `DialogCommands` needs to include the prompter from its new place and switch its `using` to `Dialog`. `MainWindow` has to forward-declare `dialogs::Prompter` and store and return that type. While I am in that header, `CodePane` and `GroupPalette` move from the `app` forward declarations to ones under `view`, so they get qualified accordingly. The test `ScriptedPrompter` must derive from `dialogs::Prompter` and call its base `runDialog`. Any other dialog files that use `dtr` probably need the same substitution; I still need to search for them.

One edge case is the strings held in `kRows`, which are passed to `Dialog::tr` as variables. The extraction tool cannot see those at the call site. They stay translatable only if the table marks them for extraction under the same context, which needs a look. For tests, I want to pin down that the process dialog's title and the `DialogCommands` titles recorded by the scripted prompter are unchanged. Under a non-Chinese language, the group, label, tooltip and choice texts should still come out translated, which shows the context still matches.